Flattening a transparent picture onto white needs far more memory than it should. Whenever a decoded image has an alpha channel, the step that lays it over white paper keeps the decoded image, possibly a format-converted copy of it, and a separate output image alive all at once. Near the picture size limit, that means two or three full-size pixel buffers, and large pictures can fail or strain memory when one buffer would do. The PNG, TIFF and image-reader decoders no longer need the decoded image afterwards. The result must stay exactly the same pixels in RGB32, and still be null when memory cannot be had.

Today onWhitePaper takes a const QImage&, so it can never reuse its input. For images with alpha it calls convertToFormat into a separate `source` (ARGB32 or ARGB32_Premultiplied, keeping premultiplication so damaged values are clamped rather than divided). It then allocates a fresh RGB32 `paper` of the same size and blends each pixel from one to the other. Meanwhile the caller still holds the original. Every caller, whether decodeWithImageReader, decodePng or decodeTiff, assigns the result straight back or drops the input right after, so those extra buffers are pure overhead.

I'll take the QImage by value and have the callers std::move into it. Then the rvalue overload of convertToFormat can convert in place where Qt supports it. If the image is already in the target format, no copy is needed. Because ARGB32, its premultiplied form and RGB32 are all 32 bits per pixel, I can blend into the converted buffer itself, reading and writing the same scan line. Afterwards I relabel it with reinterpretAsFormat(Format_RGB32) instead of allocating a second image. That works because qRgb writes an opaque alpha byte, so the data is valid RGB32. The no-alpha branch collapses to a single rvalue conversion, which returns the image itself when it is already RGB32. If a caller did keep a shared copy, scanLine detaches before writing, so the caller's image is never altered, just without the saving. Only paper.isNull() needs checking now, since it covers a failed conversion.

Besides the header declaration, the three call sites need std::move. In the TIFF path, the moved-from optional is reset afterwards, which is fine. Tests should pin down that output pixels are unchanged for straight and premultiplied alpha, including premultiplied colour above alpha. They should check that the result format is RGB32 and that opaque inputs in other formats still convert. Another check is that an input still referenced elsewhere is left untouched.